The random-cache test helper can't put a known, uncommon piece of text into some entry names. So no test or benchmark can search for rare text and check which entries come back. We need that to exercise name searches where most names don't match. Existing callers must get exactly the caches they get today.

`makeRandomCache` builds entry names as the folder index, a dash and `randomName(rng)`. Apart from the index and the dash, nothing in them is predictable, so a search for anything else can only hit by chance. The name matcher is gaining a pass that rejects names lacking the pattern's literal run before decoding them. To test and time that, I need a cache where a chosen string appears in a known fraction of names. I'll add `rare` and `rareEvery` parameters, defaulting to empty and 0, so current calls compile and behave as before. When `rareEvery` is positive, an entry whose position (`written.size()` at that point, probably the count written so far) modulo `rareEvery` equals `rareEvery / 2` gets `rare` inserted at the middle of its name. The middle placement means a match can't lean on a prefix or a suffix.

The insertion consumes no random numbers, so the sequence of names, sizes and dates stays the same for a given seed. If `randomName` can emit multi-byte text, inserting at the byte midpoint could split a character, which still needs a look. A test should check that searching for `rare`, in several ASCII case variants and with wildcards around it, returns exactly the marked entries and nothing the prefilter wrongly drops.